Requesting a verification code for a fax number that has no account creates that account with whatever password is in the box. A later save may refuse that password, leaving an account that can never be saved. If the code message then fails to send, the account still holds the new, unsent code. Refuse to create an account with a password a save would refuse, and keep the last-sent code valid after a failed send.

Today `store` loads the account for the cleaned number, draws a code and writes it, creating the account when it is missing. It then returns only the code. A new account is made with `form.password` as it stands, and nothing checks that password against the rules `AccountSave` applies on save. I want the same check `AccountSave::passwordProblem` makes to run before anything is written, and only when the account does not exist yet. An existing account keeps taking requests whatever the box holds. On refusal the caller needs the message and the field to focus, so the return becomes a small struct with the code, the message, a `Focus` value and the account's previous `copt`. I also add `Password` to `Focus`. Since a send can fail after the write, I add `restoreCode` to put the previous code back. That way the code the user last received is still the one a save asks for.

Existing callers and tests that expect a string have to take `.code`. The calling window probably needs a look so it shows the message, focuses the password field, and calls `restoreCode` when sending fails. Tests should cover each kind of bad password: three digits, empty, five digits, a comma, and a blank inside. Each should give an empty code, the matching message, Password focus, and no rows written. Then, with an account present, the same bad password should still get a four-character code, `previousCode` should be correct, and restoring should bring back the old `copt` without touching the password.